The link benchmark prints only one CPU-per-packet figure for the link worker, and that figure is averaged over all rounds. On a shared machine, load swings make one run hard to compare with the next. It also cannot tell whether the serial port waits for the keypad's answers in a blocking read or in poll, and the two should be compared. The benchmark should measure the paced upload both ways, repeated and interleaved. It should report a per-round median and best alongside the overall average, and the worker's read and write calls per packet.

Today measureUploads connects a DeviceLink to an emulator in a child process and uploads three-key pictures for a number of rounds. It takes linkWorkerUse() once before all rounds and once after. It then prints one line with CPU microseconds per packet, the user and kernel split, and context switches per packet over rounds × 292 packets. main runs it unpaced and then paced, then measures idle. The figure is a single mean, so one noisy stretch on a busy machine skews it, and nothing shows which system calls the worker spends its time in.

The port can now wait for answers in two ways. The default is a blocking read on a second descriptor with VMIN 0 and a VTIME timeout. The alternative is a poll followed by a read. TtySerialPort takes a flag for this at construction, so I can set options.port to a TtySerialPort built with waits == Waits::InRead. I'll add a small enum class Waits with the values InRead and InPoll as a defaulted parameter, so the existing calls keep their meaning. The output line names which wait was used.

For the robust figure I'll sample linkWorkerUse() before each round. After the round's closing Ping I'll record 1e6 × the CPU delta / 292, then sort the samples. I'll print the median (the element at index size/2) and the best (front), and keep the all-rounds average with its user and kernel split. This is better than simply adding more rounds: a median resists load spikes, and keeping the mean makes old and new runs comparable. Calling linkWorkerUse() inside the loop walks /proc each time. That costs the benchmark thread, not the worker, so it should not skew the worker's schedstat.

To see the effect of the wait strategy directly, I'll read syscr and syscw from each task's /proc io file, alongside the schedstat and status reads already made for the pixkey-link thread. The reads and writes per packet should differ clearly between the blocking read (about one read per answer byte) and poll plus read. I parse with rfind(…, 0) on the line prefix and atol past the six-character key. If the io file cannot be opened (permissions, or a kernel without task io accounting), the counts stay 0. The deltas are then 0 rather than garbage, which is acceptable for a benchmark.

In main, I'll run the paced upload in alternation: read, poll, read again, poll again. Each run uses a distinct link path under the temp dir, because each spawns its own emulator. A drift in machine load then appears as a difference between two runs of the same kind, rather than being mistaken for a difference between strategies. The unpaced and idle measurements stay as they are.

There is no unit test for the benchmark itself. The port's own test covers the behaviour being measured: time-outs of 100 and 250 ms that must not be reported as hang-ups, a byte written by the master during a long blocking wait that must arrive promptly, and writes that still work afterwards. For the benchmark, I'll check that it builds and runs. I'll also check that the median figures differ plausibly between the two wait modes and that the read counts per packet reflect the strategy chosen.